The template-A base view keeps its own queue of replies owed to the words it sends: a mutex, a deque of entries, an id counter and a replaceable clock. The microcode reply state and the Gate24 reply tracker each keep another copy of the same bookkeeping. All three should share one implementation, so that ageing out lost replies, withdrawing unsent words and clearing on hide behave the same everywhere and only one version needs fixing. For the view, nothing visible should change: the one-second reply age stays, tests can still inject a clock, and sends may still come from the sequence runner's thread.

Today the view tracks its owed replies itself. Send pushes an OwedReply with a fresh id, the current time and a paints flag under m_owedMutex before handing the word to the module's send function. It does this first because the reply may be handled before the send returns. Afterwards it finds the entry by id again: on success it resets since to now, and on failure it erases the entry, since nothing answers a word that was never sent. TakeOwedReply pops every front entry whose age is strictly greater than kReplyAge. It returns true when nothing is left, treating the reply as a late one to the pending read; otherwise it pops the front entry and returns its paints flag. OnShowWindow clears the queue when the view is hidden. m_now can be swapped through SetClock.

The other two classes repeat the same pattern: a deque, ticket numbers, a clock and an expiry loop. I am moving all of it into one shared queue of owed replies, tagged here with a bool. The view then only expresses intent. Send calls Expect, then MarkSent or Withdraw. TakeOwedReply becomes Take().value_or(true). Hiding the view calls Clear. I tie kReplyAge to the shared default time-out instead of restating 1000 ms, so the two cannot drift apart. I need to confirm that the default really is one second. SetClock takes the shared Clock type. Existing tests pass a lambda, so that type should stay a std::function over steady_clock time points. The deque and mutex includes go away.

Several cases must carry over exactly. The shared queue has to do its own locking, because this view is sent to from the sequence runner's thread, even though the Gate24 tracker runs on the interface thread only. MarkSent and Withdraw must quietly do nothing when the id is already gone, which happens when the reply was taken, the entry expired, or a hide cleared the queue during the send. Expiry has to stay strictly greater than the age, and it must happen before the front entry is taken.

Tests should drive an injected clock and check several things: an entry exactly at the age is still consumed, while one just past it is dropped. A reply with nothing owed paints. A failed send leaves nothing owed. A successful send restarts the age. Hiding the view forgets every owed reply.